The engine's public face is too wide. Its member fields, such as the ring, flags, file length and decode control, and its internal operations can be reached by anyone, so the window and the command-line tool might come to depend on internals. Make the engine's public face only the life cycle, the commands, the sliders and settings, and a status snapshot, while benchmarks and tests that must look inside still can.

This benchmark decodes a lesson into the block ring. It reaches straight into the engine: it sets autoMode, calls StartDecodeThread and OpenItem, polls decodeControl and blockRing, takes into currentBlock, notifies waker, calls Sleep, and reads fileLength. Once the engine hides those members, this file no longer compiles. The playback tests and the other benchmark do the same things, so they all need one way in. A dedicated test-access helper under tests/engine, reached through Inside(engine), lets me keep the benchmark's logic the same while the engine itself stays closed. Friending each test file is the other route, but that scatters friends across the class. Exposing getters on Engine would defeat the purpose.

Here each field becomes an accessor returning a reference, so `Inside(engine).autoMode() = ...` still assigns and `.load()` still works on the atomics. I include engine_test_access.h after engine/silence_meter.h. The loop stays the same: it takes while decodeControl is nonzero or the ring is not empty, and it notifies the waker after each take, as Feed does. The counter still divides bytes by 176400. What the test should pin down is that the benchmark builds and measures the same rate as before, with autoMode on and off.